Several source files, including the network wiring and run code, do not match the project's formatting style. Some lines run past the column limit. A few statements are crammed onto one line, such as an if/else pair on a single line. Initializer lists are aligned inconsistently, and quoted and angle-bracket includes are mixed in some files. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy whitespace changes. The code should be formatter-clean, so that reformatting produces no changes, with behaviour left exactly as it is.

The code builds the network's orderings and runs it. objectOrder, gradientOrder and writers assemble lists of engines and probes, connect wires layers to their successors, and the run loop steps backprop twins and restores them. Functionally nothing is wrong. The trouble is the text. The engine list in objectOrder is wrapped by hand. The skips loop in gradientOrder and the `Soma* next = ...` line in connect are longer than the column limit. The braced return in writers has ragged alignment. In run, the first backward loop has `if (b.axon != nullptr) ... else ...` on one line, and the second splits it in a different style.

This most likely happened because these lines were edited by hand without running the formatter. The test and benchmark files that go with them show the same habits: long arithmetic lines, single-line for bodies, hand-aligned string tables and comment columns, and quoted includes sitting among angle-bracket ones.

I want the formatter's output, not another round of hand tidying. Hand tidying is exactly what produced the drift. I could also loosen the configuration or wrap these blocks in formatter-off markers. That would leave a special case that keeps tripping people up, so I would rather let the tool own the layout. For the if/else bodies in run, the formatter gives each branch its own line without braces. That is fine as long as each branch stays a single statement. I will keep the same branch in each arm: stepDualFrameBack in the first loop, restoreDualFramePosition in the second.

The main risk is silently changing meaning. The element order inside objectOrder, writers and the initializer lists must not move, because registration and firing order probably depend on it. Only the line breaks may change. The ternary in connect must still pick criterion for the last layer and the next layer's synapse otherwise. In the other files, the formatter moves quoted includes like criterion_helpers.h, gradient_check.h and program_networks.h ahead of the angle-bracket ones. That reorder is harmless only if each header includes what it needs, and that still needs a look if a build breaks. The reformatted data tables, such as the written-file names and phase names, must keep the same entries in the same order.

For verification, the existing suites are what pin behaviour down. The program network test compares every written number against measures computed longhand, and the benchmark checks its output files against the program's. Both should pass unchanged. I also expect a second formatter pass over every touched file to produce no further edits, which is the outcome this task is for.